The slab shear check protocol prints a lap reduction factor and lap length that do not always match what the joint resistance actually uses. When the available lap is below the minimum lap length, the resistance gives the lap no credit, but the report still shows red = min(1; l_s/l_0). Without material data the report shows red = 1 while the resistance uses none. The short form also assumes good bond while the long form does not. The report should show the same l_0, l_s, bond condition and reduction factor as the resistance, and say when the lap is below minimum. The anchorage row should also state the shift rule it relies on.

In WriteSlabShearCheck, row D works out the lap on its own. It takes goodBond from j.IsShallowSection() and builds l0Terms with GetLapLengthTerms and GetAlpha1(false, el). For each pass it picks ls: the available anchorage on the first pass of a slab–slab system, otherwise the available lap length. It then sets red to min(1, ls/l0), falling back to 1 when l0 is not positive. WriteSlabShearCheckShort does something similar but hard-codes good bond as true and reads the available lap length straight from the joint.

The resistance side now goes through CJoint::GetLapTerms. Per its comment, the ratio is min(1, available/l0) with l0 at least l0,min, and there is none below l0,min or without the materials. So the protocol's own arithmetic has drifted from the resistance in three ways. First, below the minimum lap the report prints a positive red while vRd.ls uses zero. Second, with no materials the report falls back to 1 while the resistance gives 0. Third, the short form's l0 uses good bond even where the section is not shallow, so its l0 can disagree with the long form and with GetLapResistance.

Patching the local formula to copy the new rule would just move the duplication. Instead I read everything from j.GetLapTerms(el, member), using LapMember::kFirst on the anchorage pass and kSecond otherwise. That keeps the same split between available anchorage and available lap length the old ls used, but takes the numbers from the returned BondLengthTerms: required, available, goodBond, ratio and belowMinimum. Then red is by construction the factor the resistance applies. goodBond for the printed f_bd also comes from the same source. This mirrors how the anchorage row already uses GetAnchorageTerms together with WriteBelowAnchorageMinimum.

For the text, I want a lap counterpart to WriteBelowAnchorageMinimum, WriteBelowLapMinimum, placed after the l_s value in both the long and short forms. When lap.belowMinimum is set, I drop the "min(1; l_s/l_0) =" formula and print red directly, because that formula would contradict a zero. The l_0 line still goes through WriteLengthWithMinimum with kLapMinimum, now fed lap.required. In the short form, kSecond matches what vRd.ls takes there. vRdLsMax stays barForce / cotTheta and stays outside the loop untouched. The anchorage row in the long form also gains a shift-rule note after the a_l formula, so the reader sees where a_l comes from. I still need to confirm how ShiftRule formats its text so the "; " separator reads well.

Edge cases worth checking: a slab–slab system, where the first pass must use the anchorage length and the second the lap length; a section exactly at l0,min, which depends on how belowMinimum compares and should not flag; no materials, where red should now read 0 rather than 1; and a non-shallow section, where the short form's l_0 should change because bond is no longer forced to good. I should probably also look at any other report or check that still calls GetLapLengthTerms with a fixed bond flag.

A test should pin down that for a given joint and element the red printed in the long form equals the ratio behind GetLapResistance for the same member, including below l0,min, where red is 0 and the note appears without the min formula. It should also check that the short form's l_0 and l_s match the long form's second pass for a non-shallow section, and that the no-materials case no longer reports 1.